Searching the jobs of a period is slow. For each quote it visits, the job list and the completed-jobs totals look up the vehicle and the customer through their primary keys and then read each row. The test cases that mirror these queries should describe the faster plan the application now uses, so that they keep matching what it sends.

The test file builds its expected SQL from string constants. Today kJoinedQuotes and kCompletedTotalsJoins each spell out their own plain joins, vehicles on q.vehicleId and clients on v.clientId. The application is moving to joins that name the lookup indexes with INDEXED BY when the database has both idx_vehicles_lookup and idx_clients_lookup. Otherwise it falls back to the plain joins. Because ensureIndexes probably creates both indexes in the test database, the tests should expect the indexed form.

I am putting the join text in one constant, kQuoteJoins, and building kJoinedQuotes from it. kCompletedTotalsJoins becomes that same constant, because the joined list and the totals now share one join clause, just as quoteJoins does in the helper. This also means the two constants can no longer drift apart.

The plan test should check that a search over a year's totals uses covering searches on v and c through these indexes. It should also check the index names, including the renamed idx_quotes_completed_jobs. I still need to check whether any case exercises the fallback path without the lookup indexes.